When an archive or stream call fails, a caller only gets a status code and perhaps a printed message. It cannot tell whether the file was missing, was not an archive, was damaged (and where), or whether a write or close failed. Callers need a queryable record of the last failure: a reason category, the path, an offset where it applies, and a short description. The messages printed for a failed pad write or a failed close should also state the kind of object involved.

The other files now give the layer a last-failure record, with reason codes declared in the public header. This file has to contribute its part. In openArchiveFile, when neither a stream nor a descriptor can be opened, the code reports a read or write failure and sets *status to KOVAR_READ_FAILED or KOVAR_WRITE_FAILED. A directory at the path looks the same to the caller as any other open failure. The stat data in st is already on hand, so when its mode is a directory I call kovarNoteReason with KOVAR_WHY_NOT_AN_ARCHIVE, offset -1, and the words "a directory stands at its path". I do this before KOVAR_REPORT, because the report probably records the failure and takes the noted reason over a generic one derived from errno. How the two combine still needs a check in the failure module.

While here, I fix two KOVAR_REPORT calls. The one in kovarCompleteMember (the newline pad write) and the one in kovarCloseInternal pass only the path. The other write reports in this layer pass a kind first, then the path. The pad write gets "archive". The close branch works on h->stream, probably the plain-file case, so I think "file" fits there. Tests should check three things. Opening a directory reports not-an-archive with offset -1. A failed pad write records a write failure against the archive path. A failed close of a written plain file gives KOVAR_WRITE_FAILED and a failure record naming the file.